When the same root key is configured twice, a signature from that one key counts toward the root threshold twice, so a single root can meet a threshold of two. A root listed more than once should count as one root.

Right now `RootsThatSigned` walks every entry in `roots`. For each entry it scans `signatures` in `kSignatureSize` steps, and it increments `count` on the first signature that `Verifies` against that entry. Nothing compares one entry with another. If the same public key appears twice, it is checked twice, and a single signature, or two copies of it, adds two to the count. That lets one key satisfy a threshold of two.

I'll switch to an iterator loop and skip any root that already appears earlier in the list, using `std::find` over the preceding range. That keeps the order and allocates nothing. Building a set or sorting a copy would also work. Root lists are probably short, so the quadratic scan is fine. I need to confirm that `<algorithm>` is included. The test should use `r1`'s key listed twice, a threshold of 2, and `r1`'s signature supplied twice, and it should expect `Verdict::Untrusted`.